Level scripts come from level files that players exchange, so they run behind a filter. Today that filter refuses more than it needs to and bounds less than it should. A level cannot play a recording, draw a stroke file, or end itself by moving to the next level. Yet a single physics pass can still run an unbounded number of statements, because only script runs and nesting depth are counted, and it can set off any number of explosions. The goal is to let levels use those commands, but only with file names inside the program folder. Statements and explosions per pass should also be bounded. Each kind of refusal should be logged only once per level.

The level console now lets a script reach the game's commands that act on the running level, `Not` and `Reset`. It refuses `RECORDINGSTART`, `RECORDINGSTOP`, `RECORDINGPLAY`, `DEBUGOPENRECORDING` and `DEBUGLOADSHAPE` by name, and `LOADNEXTLEVEL` is not on the allowed list at all. Work is bounded in two ways: nesting is capped by `MaxLevelScriptDepth`, and runs per pass are capped by `MaxLevelScriptRunsPerPass`. `StartLevelScriptPass` zeroes the run counter. `ResetLevelScriptLimits` zeroes it too and clears `ourOverrunLogged`.

The run count does not bound the work. One run can hold a long compound line, and every argument that is a statement is another piece of work, so 1024 runs can still mean far more statements. Explosions are worse. Each one pushes up to 50 shapes and nothing limits how many a script fires, and a collision script can fire them every step. On the other side, the recording-playback and stroke-loading commands only read a file. Refusing them outright is stricter than needed, as long as the file name stays inside the program folder. `LoadNextLevel`, like `Reset`, only acts on the running game.

I count statements in `CLevelScriptConsole::RunStatement` itself, before it splits compound statements or dispatches anything. That way every piece and every argument statement passes through the check, and going past `MaxLevelStatementsPerPass` takes the existing `RefuseOverrun` path. That path keeps the old behaviour: logged once per level, and the level's timed scripts stopped. I considered a per-run statement cap, but a pass-wide count is what matches the cost of a pass.

Explosions are different, because they are not an overrun of the script itself. I give them their own counter, `CountScriptExplosion`. A refusal there goes through `ReportBeyondBound`, which logs a warning only the first time a given bound is hit in a level and does not stop the timed scripts. For files, `MayScriptOpen` answers true outside level scripts and for names that `tulk::IsConfinedDataName` accepts. Otherwise it refuses. Because a collision script may ask every step, it logs through `tulk::CheckDataFileName` only once per file name, keyed "file " plus the name in the same `ourRefusalsLogged` set. Bound descriptions and file keys cannot collide under that scheme.

Both counters use a `>=` check before incrementing, so exactly the maximum is allowed and the next one is refused. `ResetLevelScriptLimits` now calls `StartLevelScriptPass` so that it also zeroes the new counters, and it clears the refusal set so a new level warns afresh. The header needs the two new constants, the declarations, and an updated comment. `Explode` in the game commands has to check the explosion count, take the command name for its warning, and answer whether it exploded. The constant-force command gets a similar bound. The file-reading commands still need to be wired to `MayScriptOpen`, and I have to check each one.

Tests should cover several things. A flood of statements should stop with the "level script statements in one physics pass" warning. The existing self-arming-script cases need their expected warnings revisited, since the statement cap will now trip before the run cap for the "many" case. The 65th explosion in a pass should be refused with exactly one warning. A stroke file or recording saved in the program folder should load from a level script, while a name outside it should be refused and warned once however often it is asked for. After a reset, the warnings should appear again.